The sorting multiplexer has two problems. First, while it waits for data it can keep a CPU core busy. A slow but steady flow, hundreds or thousands of elements a second, makes it spin for milliseconds between every pair of elements instead of sleeping. Only fast flows should get the low-latency watch; slow ones should pay one wake-up per element. Second, when it checks its inputs' types at Dynamic and Birth, it reads the upstream output's type through a pointer. An upstream component can retype that output, or drop it, at the same moment, which leaves the multiplexer reading freed names. Those type checks must be reliable.

Today `Idle` spins before it sleeps. After a wait it sets `m_arrivalsFlowing` to true if it was woken within `kLongSpin` of the start, and `kLongSpin` is 4000 real microseconds. In that case the next watch lasts the full 4000. Any flow whose elements come less than about 4 ms apart therefore looks "flowing". At a thousand elements a second the component wakes within the window every time and spins through nearly the whole gap, so one core sits in `CpuRelax` for the life of the flow. The rule only has one bit of memory and a threshold far too long to tell a fast flow from a slow one.

I want to replace that bit with a running mean of the quiet spells, `m_quietSpell`, updated as (3·old + spell)/4. Each spell is measured from the start of the watch to the wake and capped at 4·`kLongSpin`. A wait that ends at the flush timestamp rather than at an event counts as the cap. The watch is long only when the mean is at most `kQuietLimit` (50 µs), that is, when a wake-up would cost about as much as the gap itself. It then lasts 2·mean + `kShortSpin`, bounded by a much smaller `kLongSpin` of 100 µs. Otherwise it is `kShortSpin` (20 µs). I keep the rule that once every source has ended the watch is short, because the flush is the next thing to come. I prefer a mean to tuning the old threshold down: a single threshold still flips on one lucky arrival, while the mean needs several short spells before it commits to spinning and decays quickly after a slow one. `Birth` seeds `m_quietSpell` at the cap, so a fresh run starts with the short watch. The constants move to the top of the anonymous namespace with a comment that explains the trade-off.

The type problem is separate. `InputsConsistent`, `TypeOutput`, `Dynamic` and `Birth` all call `SourceType()` and dereference the result. That object belongs to the upstream output and can be retyped by its own thread, which frees the old name strings, or it can go away entirely. The input interface is gaining `CopySourceType`, which copies the type under the connection's lock and the output's type lock, and returns false while unconnected. I will use it everywhere here.

`InputsConsistent` takes an optional `firstType` out-parameter. The callers that need input_0's type then reuse the same snapshot the consistency check compared against, instead of reading the type a second time, and `TypeOutput` and `Birth` use it. This also removes the separate `IsConnected` tests: a false return covers both "unconnected" and "no source". In `Birth`, if the inputs are inconsistent, `type` stays default-constructed after the `Error` call. The old code dereferenced whatever `SourceType()` returned at that point. I still need to check what `Error` does there and what `Untyped` makes of a default type.

The header changes along with this: the new signature with a default null `firstType`, and the `m_arrivalsFlowing` member becomes `int64_t m_quietSpell`. Any other component that reads a source's type from a thread other than the owner's probably needs the same treatment and still needs a look.

For tests, the copying already gets one: a reader thread copies while a writer retypes in a loop and then removes the output. No copy should be torn, and the thread should end when the output goes. For the idle loop, a test should check that a steady slow flow, at millisecond intervals for example, does not lead to long watches. It should also check that a fast flow stays under `kQuietLimit` and gets the longer watch, and that the watch never exceeds `kLongSpin`.